The app's full-screen flag is a plain public field that the full-screen window is expected to set, and the timer window host and the "FLSC" scripting event both read it. Nothing guarantees that it matches whether a full-screen window is actually open. A stale value makes "FLSC on" do nothing, or makes "FLSC off" fail to close the window. The app should report full-screen mode from whether the full-screen window is really open, so scripts always see and change the true state.

Today App holds `bool fullScreenMode = false`, and only the full-screen window is supposed to keep it up to date. The FLSC handler reads it. For "on" it makes the front ScriptableTimerWindow call TMCNT_FullScreenMode, but only when the mode is off. For "off" it calls TimerWindowCompanions::current().FullScreenDisplay(nullptr), but only when the mode is on. AppTimerWindowHost also reads the field. With two copies of the truth, the field and the window, they can drift apart. The test papers over this by setting `app->fullScreenMode` by hand and by checking a recording companion for a "fullscreen closed" call.

I am replacing the field with a const accessor, App::fullScreenMode(), that asks FullScreenWindow::isFullScreenMode(). The window then owns the state. I could have kept the field and set it more carefully from the window, but that would keep two copies to keep in sync. The "off" branch will call FullScreenWindow::closeOpenWindow() directly, and the app-side companions will gain FullScreenDisplay and FullScreenTimerStopped, which go through the same window. AppTimerWindowHost has to switch to calling the accessor.

The test can no longer assign the mode. Instead it opens the real window with FullScreenWindow::instance(), then raises and activates the timer window so it is still in front. It asserts that the app reports the expected starting mode. After sending FLSC it checks the resulting mode rather than companion calls: "off" must leave the mode false whatever window is in front. Each case closes the full-screen window afterwards so the next case starts clean. The "on" cases still check that only a front timer window, with the mode off, gets the "fullscreen" call.